The link keys (the access codes and the VRT key character) are read through a reader hook that tests swap out, so the real path from the settings file is never exercised by the VRT link tests. The program should take these keys straight from the settings file, and the VRT tests should prove this by writing the key to that file, including the case where it is empty.

Right now VrtLink derives from sim::SimFixture. Its SetUp installs a lambda through setKeyReader that returns "4B" for kVrtKeyCharKey, and its TearDown resets the reader to nullptr. ErrorPaths then swaps in a reader that always returns an empty string to show that nothing is sent without a key character. Once hexBytes reads the key with f_Str_ReadDataFromFile from f_Str_SettingsFilePath(), setKeyReader goes away, and these tests have to put the key where the program really looks: in the settings file of the test's folder. I'll move VrtLink onto the shared LinkFixture, which the other link fixtures use too. Its writeLinkKeys helper writes entries under the key names, so SetUp writes kKeyVrtKeyChar as "4B". The key constant's name follows the new kKey naming.

The teardown no longer resets anything, since there is no global reader left. It just calls SimFixture::TearDown, and the per-test folder probably takes the file with it. For ErrorPaths I write the key with an empty value rather than leaving it out. A blank value fails the length check in hexBytes, so I should confirm the test still shows that no key character goes to the converter and that the same error is raised as before.